Today a decoded DLL message, group message or raw RCVT answer always lands in the payload area of the shared record. A caller waiting for its answer then has to have the payload copied out again into its own buffer. That costs a second pass over up to VME_RAM_SIZE words, and it ties the caller's result to a record that later messages overwrite. I want the decoders to be able to put the payload straight into a buffer the caller supplies. For a plain DLL message, only a successful answer should touch that buffer. Existing callers must keep working unchanged.

Right now DecodeDllMsg, DecodeDllMsgGroup and DecodeRcvtMsg each take a message and its length and fill a record: the sizes, and the payload in the record's Data. They clamp the payload to what the message holds and to VME_RAM_SIZE words or DLLRCVT_BUFSIZE bytes, so they never write past their record. The dispatcher probably copies Data onward to whoever is waiting, which means a second copy. It also means a reply arriving late, or a second reply with the same code, can change the record while a caller is still reading it. What I want is to let the dispatcher hand over the caller's own buffer for the answer it is awaiting.

The least disruptive way is an optional trailing pointer on each decoder, defaulting to null. Null keeps today's behaviour, so every existing call site and the encoders stay as they are. A non-null pointer receives the payload in place of Data, and it must have the same room as Data. I need to document that contract in the header comment. The header fields, DataSize, DataLength and len, are still filled in the record in both cases. For DecodeDllMsg I only write into the caller's words when ErrorCode is 0, so a refused command leaves the caller's buffer untouched. Even then the record's Data is not filled, and DataSize still reports n. I call the parameter okWords to make that rule visible. For the group and RCVT decoders there is no such error test, so the payload goes to whichever destination applies. I can also switch the group decoder to the GetWords helper the other decoder already uses.

The receiving side needs to change as well: the dispatcher needs a sink pointer set while a command waits, guarded by a lock, and cleared once the command returns. The tests should cover three cases. An answer carrying an error leaves the caller's words as they were. A late answer that arrives after the command has timed out never lands in the caller's buffer. A normal answer arrives intact.